The stripfilt benchmark only times the standard workload's own filter, on a double and on a uint8 image. Very short filters, such as a one-tap mean along the segment or a three-tap central difference across it, are common in practice and may take a different path through the kernel, but nothing measures them today. I want the benchmark to also report those two short filters on the double image. Each should be timed through the host and against the baseline instruction set's line-by-line loop, so a regression or a missing speedup for short filters shows up.

Right now setup builds the standard workload once in data(), registers the host benchmarks for the double and uint8 images plus the thread-scaling lines, then calls smallCalls. Every filter that gets timed is the workload's own h. How the kernel lays out its lanes probably depends on the tap count. The tests already distinguish a five-tap filter from a seven-tap one for that reason. So the numbers we have say nothing about filters of one or three taps, and those are the cheapest calls, where fixed overhead matters most.

I'll keep the short filters in a namespace-scope constant array holding {1} and {-1, 0, 1}: a mean along the segment and a central difference across it. The loop that registers benchmarks can capture each element by reference because the array lives for the whole program. I'll put the work in a separate shortFilters function, declared beside smallCalls and called just before it. That keeps setup readable and leaves the existing benchmarks as they are. It gets its own static bench::Host for "stripfilt". Through the host, each run builds a 1-by-n double array of taps with testhost::doubles. It passes I, the taps, u1 and u2 as inputs and calls host.check once before the timing loop, so a rejected input fails loudly instead of timing an error path.

For the comparison loop I call stripfilt::imgraduv directly on the baseline instruction set, one segment at a time. I shift u1 and u2 from one-based to zero-based by subtracting 1 and use m as taps.size() / 2. That makes m 0 for one tap and 1 for three taps, the same half-width convention the host uses. The results go into a vector of length K, and DoNotOptimize keeps the compiler from removing the work. I also need to check how the kernel signature is currently spelled, since the test code calls it with an image view.

The per-sample figure needs care. The workload's sample count is tied to its own filter length. With fewer taps there are proportionally fewer samples, so I scale it as samples / h.size() * taps.size(). Otherwise the ns/sample of short filters would look far too good. The line names read "1 tap" and "3 taps", and each line compares against its own plain benchmark as "x the line-by-line loop".

These are benchmarks, not tests, so there is nothing to assert beyond host.check accepting the inputs. The correctness of short filters against the sample-by-sample loop belongs in the kernel tests. It is worth a look whether those tests already cover one- and three-tap filters.